When a large request is read under a `SAXToNodeParser::Reading`, tree blocks are freed as records are made. That freed memory does not go back to where the records come from, so the request's footprint still grows toward holding its whole tree and its whole record set at once.

Freed tree memory should be what the records use next. Record memory made under a Reading should count against the same per-request budget as the tree, and the refusal should name that bound.

Tests should prove that every generated record reads a large multi-block tree correctly while it is freed, and that the budget and nesting behave as described.

Today the parser takes its largest tree blocks, those of `kMaxBlockBytes`, from `mmap` instead of the heap. It keeps up to 32 of them per thread in `KeptBlocks` between parses, and poisons kept ones for the address sanitizer. The point of mapping was that a block freed during a Reading goes back to the system at once, rather than leaving heap holes that records rarely fit. But the records themselves are allocated from the wire pool, which has its own chunks of `kChunkBytes` and its own spare list. So a block the tree frees either sits in the parser's private cache or is unmapped, and the records fault in fresh pages from the pool's side. The two caches never trade memory.

The fix I want is to stop keeping a second cache. Tree blocks become wire pool chunks, taken and given back through the pool's chunk interface. The block size and the chunk size are both 256 KiB, and I will pin that with a `static_assert` so neither can drift alone. A freed tree block then lands in the thread's spare chunks, and the next record allocation takes it. The obvious alternative would be to keep `KeptBlocks` and teach the pool to borrow from it. That keeps two owners of the same kind of memory and two rules for the thread-end and static-parser cases, so it is worse. With the pool owning the chunks, the thread-end guard and the sanitizer poisoning in the parser can go. The pool probably needs to poison spare chunks itself, and I still need to check that. Giving a chunk back must work on any thread, since a parser can outlive the thread that made it.

The other half is accounting. Records built while a Reading lives should be charged with the tree, so a document whose records far outweigh its text is refused. The message should name the "8 times the request's size in memory" bound and `kMaxHeldBytesPerTextByte`. Readings must nest, each restoring the one before.

For tests in this file, the first one reads every record type's sample, but lengthened. I split a sample's root into its child elements by tracking tag depth; this relies on samples writing '<' only to start tags. A child name that appears more than once is a list element, and I repeat it about 100000/size-of-sample times so the tree spans many blocks of every size. Record fields, string and double lists and nested lists all get exercised. Each document parses, a Reading is opened, and `reparse` must write the document back exactly. Under the sanitizer this would also catch a read of a freed block. I will assert that more than 100 children were lengthened, so the test cannot quietly degrade into reading the short samples.

The second test builds an ErrorStack of 100000 `<errorValue/>` elements. Each is 13 bytes of text that makes a record of over a hundred bytes. Inside an outer Reading on a tiny document, an inner Reading on the flood must throw `XmlParseError`. The cause must contain the bound's text, the error must report line 1, and the column must be past the root's start tag (greater than 12). After the inner Reading ends, parsing the flood again must still throw, because the outer Reading is charging again against its own small budget.

With no Reading alive at all, the same document must parse fully to 100000 error values. That shows the charge applies only while a Reading lives.